Several of the pantry art-generation sources have drifted from the project's clang-style formatting. Many lines run past the column limit, and others were wrapped by hand in ways the formatter would not choose. The style check is therefore noisy, and every future edit to these files drags unrelated reflow into review. I want this file, and its sibling drawing files, brought back to what the formatter produces. Nothing else should change: the pictures drawn and the wall map written must come out exactly as they do now.

The file draws the pantry backdrop with cairo: the tone constants, floor shadows, candles, the mouse hole, the shelves and their jars, the dresser, crates, sacks, crocks, and finally MakePantryWalls, which writes pantry.matData and saves the picture. None of that logic needs touching. The trouble is purely layout. Many long cairo_curve_to calls, Line and Dot calls, single-line for bodies and multi-declarator const double statements run well past the column limit. Some tables and calls were also wrapped by hand, such as the shelf rows, kBurlap and the color-stop calls. Those don't match what the formatter emits.

The likely cause is that these files were edited without running the formatter. Later edits then piled up on top of the drift. I could raise the column limit or put format-off guards around the long stretches, but that would weaken the style for the whole project just to excuse a few files. So I'll run the formatter over the file as it stands and accept what it produces, rather than hand-tweak. That includes its choices where they look odd. For example, upperRow becomes four aligned entries per row after a broken opening brace, while rightRow goes to one entry per line. The Gloss call in StandOnShelf gets its lambda argument expanded onto separate lines. Single-statement for bodies that overrun the limit move onto their own indented line, still without braces. Hand-alignment I prefer would only be undone by the next formatter run.

I need to check that nothing but whitespace and line breaks moves. The risky spots are the brace-initialised arrays (upperRow, lowerRow, rightRow, contents). Reordering or dropping an entry there would quietly change the picture. The split declarations are another, such as x and y in MouseHole, where the second declarator keeps its const double type only through the comma. The lambdas passed to OutlinedShape and Gloss need their captures and bodies intact. Argument order in the long cairo_curve_to and cairo_pattern_add_color_stop_rgba calls must survive the wrap. The color stop offsets and alphas must stay exactly where they are: 0 and 0.42, 1 and 0 in FloorShadow; 0.5, 0.4 and 0.45 in the night gradient.

The same pass belongs on the neighbouring drawing sources. One holds kHotWax, kRose and the CookieJar cookie table. The other holds MakePantryFloor and MakePantryMoonlight. The floor file shows the formatter works both ways. The board colour Mix call currently wraps its arguments, and it becomes a single continuation line because it now fits. So this isn't only shortening lines. There may be other files in the project with the same drift, and those still need a look with the formatter's check mode before I call the tree clean.

Because the change is meant to be behaviour-neutral, the thing to pin down is output identity. Regenerating the pantry pictures and pantry.matData should give byte-identical files to the current ones. Any difference would point to an edit that slipped beyond whitespace. The compiled code should also be unaffected, since only token spacing changes.

For ongoing protection, the formatter's check mode over these sources should report no changes afterwards. If the project wires a format check into its build or CI, these files should now pass it. If it doesn't, that is worth considering separately so the drift doesn't come back.